In the rentas window, if another user saves the same year's rentas while I have the window open, my "&Grabar" silently wipes out what they saved. My save replaces every row of the year with what my window shows. That quietly loses someone else's work.

The save should be refused with ER 0554 whenever the year's stored rentas differ from what the window read when it opened. The other user's rows must stay exactly as they saved them. The parties I typed must stay in the open window, unsaved, so "&Salir" still asks before leaving. Changes to another year's rentas must not block my save.

As I understand the save in frmRenta, cmdGrabar_Click writes the grid as the whole truth for the declarant and period. The existing rows of that year in t782arta are probably removed and the grid's rows written back. It does not look at what is stored at save time, so anything another connection wrote after this window loaded is overwritten. That loss is silent. Deletions by the other user get undone, and amounts they changed revert to what this window had loaded. I want to confirm the exact delete-and-insert path in the save before touching it.

The cause is that the window keeps no record of what it read. My plan is to keep, at load time, the stored rows of t782arta for this declarant and period. Inside the save's transaction, before anything is written, I re-read those rows and compare them by value. If they differ, I roll back and show ER 0554. This is the same pattern I am applying to the contract editor and the lease dialog. There, a rewrite with identical values is not refused, so comparing content rather than detecting "was touched" is what I want here too.

A version column or row locking would need schema changes across an existing database layout. Comparing only a row count would miss an amount changed in place, and that is the first case I want to catch. After a refusal, the window must stay open with its grid untouched and marked as unsaved. The stored snapshot should not be refreshed silently either, or a second click would overwrite the other user's work after all.

The comparison has to be limited to the declarant and period. The test fills 1997 with a copy of the same parties, and a change there must still let the save through with the success message. Rows this user added in the window are not part of the snapshot, since they come from the grid, not from storage. Both a changed amount and a deleted party of the year must trip the check.

The test opens a second connection from the same environment to act as the other user. It records every t782arta row as sorted text, then adds a third party in the window and clicks "&Grabar". When the save is refused, the test checks these things:
- exactly one message is shown, and it is ER 0554;
- the stored rows equal what the other user left;
- the window is still visible with three rows;
- "&Salir" ends with "¿Desea guardar la información?", and answering No closes the window without writing.

When the save is not refused, it checks for the success text, a closed window, and three rows for the year.